The same code-point-to-UTF-8 encoder is written out by hand in at least three places: the fast JSON reader, the rope document tests and search lowercasing. These copies can drift apart. We want one shared, tested encoder in the UTF-8 utility that all of them use, with no change in output.

Today fast_json::Reader has a private static append_utf8 taking a std::uint32_t. search_lowercase has its own append_utf8(char32_t, std::string&), with the arguments in the other order. utf8_of in the rope document code inlines the same four-branch encoder inside a loop. All three split at 0x80, 0x800 and 0x10000 with identical bit masks. I'll put one function in the utf8 header as append(out, code), with the string first, and make it inline. The JSON reader calls it for every escaped character, so a call into another translation unit would cost something on that path. Callers switch to it. The JSON reader casts its code value to char32_t. Its surrogate pairs are combined before the call. Lone low surrogates are probably rejected earlier, but that still needs a look.

The function takes a scalar value as given and does no range checking, just like the copies it replaces, so behaviour does not change. The test should check both ends of each length: 0 (one NUL byte), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the bytes are appended after existing content, and that the result passes is_valid.